When the tunnel fails to start, the service logs only "ERROR: TEXT(CODE)". Someone watching the console cannot tell which broker was tried or why it failed, for example a name that is not found, a refused connection or a TLS problem. The console should say in words what went wrong, with the broker and the cause. The log file line should stay exactly as it is, so nothing that reads it breaks. A quit must not wait on that diagnosis.

Today, when Attempt gets no SDK back, it calls log_.Printf with the error text and code, and the console echo gets the same terse line. The node server's tunnel runner is gaining a shared explanation of a failure that probes the broker: it uses ReachServer in the http client, with a timeout and a CancelToken. I want the service to use that same explanation. It cannot go in place of the log line, because the file format should not change. So I'll add a LogStartFailure helper that builds the unchanged "ERROR: …(code)" text. It passes the explained words only as the console copy, through log_.Write's separate echo argument. It computes them only when log_.HasEcho(), so no probe runs when nobody reads the console.

The probe does network work during a quit path, so the class needs a reachCancel_ token. It is passed to ExplainTunnelFailure along with the broker URL, qgid and CA text, and cancelled in RequestQuit next to network_.CancelConnect. That means the header needs the http client include. If the words come back empty, the echo falls back to the plain line. Tests should pin three things: the log line is byte-identical, the echo carries the appended words, and a cancel ends the reach promptly.